A clock object that has never been started still keeps the host's run going while a script holds a reference to it. A clock that isn't ticking waits for nothing. It should not hold the run open, so scripts that create a clock but never start it can finish normally.

Right now CClock's constructor only unrefs its thread-safe call, m_ticks. The object itself still counts toward the registry's KeepingRunCount, because nothing ever tells the registry that it keeps no run. The obvious fix is to call Bridge::Engine::SetKeepsRun(this, false) in the constructor. The catch is timing. While the native is being constructed it is not tracked yet, so SetKeepsRun would find nothing in m_live and return false. The registry side therefore has to remember natives that were told "keeps no run" while a script constructor is running, and apply that when Track is called. I'll do that with a Begin/EndConstruct guard around construction in ConstructFromScript. The call in the constructor only records a fact, so Start and Stop can later flip it, presumably true while ticking and false once stopped, though I still need to check how Start and Stop handle this.

Edge cases. Nested constructors keep the pending set until the outermost one ends. A constructor that throws must leave nothing stale behind, and the guard's destructor clears the set. A false followed by a true inside the same constructor cancels out. Tests should pin down three things. First, a fresh, unstarted clock that a script still references does not count toward KeepingRunCount. Second, starting the clock does count. Third, stopping it releases the run again.